After an undo or redo in the rich text editor, a line that the step changes can show leftover glyphs from its old text under the new text. This happens when a table and a line break come before that line. Users see garbled text until something else forces a repaint. Undo and redo should leave the view showing the current text cleanly.

Today RichEditWindow::undo and redo each open an EditScope and return false if the scope is not allowed. Otherwise they call QTextEdit::undo or redo and return true, and they do no painting of their own. With Qt 6.4, when a table and a line break stand before the changed line, the region Qt marks dirty after the history step is too small. The old glyphs stay on screen beneath the new ones. The bug is in Qt's own update region, so I can't fix the rectangle it computes. I could try to work out the affected block's rectangle myself, but that means redoing layout math that Qt already gets wrong here.

Calling viewport()->update() after each step is simpler. It repaints only the visible area, which is cheap, and it happens once per undo or redo. I'll put it in a small private helper declared in the header, so both paths share it and the comment explaining the workaround sits in one place. The disallowed path returns before this and stays unchanged. A test should undo and redo an edit in a line that follows a table and a line break, then check that no stale pixels remain. It is probably easiest to compare against a fresh render.